The GVSP receiver misjudges a fresh leader whose block id finished only a moment ago. When such a leader arrives near the stream after the camera has gone quiet, it is refused as finished. This happens with a camera that restarts its count. A forger can also send a fresh leader for a finished id, and that block can take the node of the frame of that id that the reader still has to fetch. Requests sent to the camera can then fill it with an old frame's packets. Blocks a camera run has left behind also stay open. A camera that counts again should be followed, and such renewed blocks should never hurt frames already delivered.

Today Classify checks FollowsBlockBegunSinceTheCameraWentOn first and returns Next or Apart depending on quiet, without asking whether this id already finished in the current run. Otherwise it returns Finished for any finished id unless the packet is a fresh leader far from the stream. So a camera restarting after a quiet gap, with ids close to the old position, is refused. A packet of an id that already finished in a jump run is not refused. I'll define a restart as a fresh leader that arrives far from the stream or after the stream fell quiet. Classify reports through a new out parameter, renewed, when a restart lands on a finished id near the stream. That case is ambiguous: it may be the camera counting again, or it may be a forger.

The predecessor lookup now returns the beginning of the block it found. A later FinishedSince check can then refuse a finished id that began after that beginning, unless the packet is a restart. In the caller, a renewed block is begun as non-askable. It takes only a free or unread node through TakeFreeOrUnreadNode(false), never the unread frame of the same id. Its requested counter is set to UINT32_MAX so that no resend is asked for. When a block does not move the position, ForEachLeftBehindInRun closes earlier open blocks of that run. The camera has moved past them, and a forger's run holds no camera block anyway. IsFinished becomes public. m_forceOldest probably has no use left, so I'll remove it. I'll make the leader-conflict check also compare the body of the leader.

Tests should cover four cases. A quiet camera restarting near an old position is followed. A fresh leader of a just-finished id arriving near the stream after the camera fell quiet is renewed, gets no resend requests, and leaves the unread frame alone. A repeat of a finished id inside a jump run is refused. Blocks left behind in a run are closed. The model checker should also ignore refused stray packets when it decides quiet.